The headless program cannot show a window. When a run asks for one, or for message boxes, it carries on without them and reports on standard error. When a display is available, such a run should be handed to the windowed program instead. That program should start up exactly as the headless one does, so the two behave alike.

Today the header exposes only RunProgram and SingleActions. SystemKnown, SetRunDefaults, PrintSettingsIfDebug and RunSingleAction sit in the implementation's anonymous namespace, alongside a no-window fallback. The window's start-up needs these same steps: the uname check, the defaults before the INI file, the debug settings print, and single-action precedence with its -1 meaning "none". Copying them would let the two starts drift apart. So I move those four out of the anonymous namespace and declare them in the header with a forward-declared Settings. Unavailable, the window fallback and ListPorts stay private.

The hand-over has to happen after the command line is parsed and reaches Run, and before anything is written. I add an optional HandOver callback, which may replace the process, and give it a default so existing callers compile unchanged. When it is empty, behaviour stays as it is. Help and exit outcomes never reach it. A test should check that the callback fires only on the Run path with the original args, and that RunSingleAction returns -1 when no mode is set.